When a command does work before or after its locating pass, such as reading a file or freeing the records it replaces, the main window stays enabled and the application is not marked busy. During a load, the user can click into the window while it reads or hands over data. The window should stay disabled for the whole command. This should also work for loads started from the command line.

Right now only BeginPass/EndPass manage the busy state. EndPass sets m_services.busy to false and calls m_frame.Enable(true) without conditions. So a load's read before the pass and its hand-over after it leave the frame enabled, and the pass itself re-enables the frame partway through the load. I'll add BeginWait/EndWait to the UI interface and pair them with a scope lock, the same way CLocatingPassLock pairs the pass calls.

Waits can nest, for example the side panel's work inside a load's work. So I keep a counter, and only the outermost wait sets and restores state. It saves the prior busy value rather than forcing false. EndPass then skips the re-enable while m_waits is nonzero. An unmatched EndWait returns early once the counter is at zero. Like a pass, a wait with no active event loop gets its own wxEventLoopGuarantor for command-line loads, and that loop is dropped last. The call sites that do the pre- and post-pass work still need the lock added.

A test should check that a pass inside a wait leaves the frame disabled, and that busy returns to its earlier value when the outer wait ends.